Macro expansion spends too much time on bookkeeping that does no real work. Every name lookup during expansion resolves the same name twice. Values are copied more often than they need to be. Checks on the literal-value marks go through a general hash set. Other frequent operations, such as setting a plain integer value, also do more than they need to. Conversions that expand heavily or loop over many settings feel slow for this reason. I want these hot paths cheaper and the output unchanged, including literal-value handling, NotDef behaviour and the validity rules for returned values.

Today SettingsStore keeps literalIndexes as a std::unordered_set<int>. LookupName in the expansion code first calls FindSetting to get an index. It then calls GetSetting with the name, which runs FindSetting a second time before it computes any built-in and returns a pointer. After that IsLiteralSetting checks the index against the hash set. Both the double lookup and the hashed membership test are paid on every name an expansion finds in the settings store. I will add GetSettingAt(engine, index), which is the body of GetSetting without the name search. GetSetting will then forward to it, so its behaviour and its pointer-validity promise stay the same. LookupName can then use the index it already has.

For literalIndexes I could use a plain std::vector<bool> keyed by index, since setting indexes are small and dense. That would lose cheap iteration and cheap clearing of only the marked entries, and code elsewhere probably iterates, clears, or checks emptiness on this set. So I will write a small SettingIndexSet. It keeps a member vector, plus a position vector that stores one plus the member's slot, with 0 meaning absent. This gives constant-time count, insert and erase through swap-with-last, and it keeps begin, end, size, empty and clear. That lets it replace the unordered_set at existing call sites unchanged, though each use of literalIndexes still needs a look to confirm it only relies on those members. Iteration order becomes arbitrary, which is fine since the unordered set had no order either.

Edge cases: negative indexes must never be counted or inserted. count has to bounds-check before it reads the position vector. erase on the last member must leave the set consistent even when the last member is the erased index itself. Writing last into its own slot and then zeroing its position handles that. A test should mark, unmark and re-mark literal settings in different orders and check that membership and size match, and that a later set clears the mark. It should also check that expansion of literal and non-literal names gives the same text as before.